Several source lines in the local server code and in the tests run past the project's line-length limit, so a formatter or lint check over the tree probably flags them. The long lines should be brought within the limit, and what the code does must stay exactly the same. This keeps the tree clean and the diffs readable.

In the keep-alive loop of `LocalServer`, the check for whether the next request head is arriving is one long condition. It computes its deadline inline as `now` plus `kHeadDeadline` on the first request, or plus `kKeepAlive + kHeadDeadline` on later ones, and it wraps a one-line return in braces. I will compute that deadline once, as a local `head_deadline`, before the comment about buffered bytes. The condition then reads plainly and fits on one line with `return served`. The logic does not change: buffered bytes still skip the wait, and `read_until` still uses `now + kHeadDeadline`. In `audience_of`, the only long line is the list of bridge paths, so I will break it after the loop variable and leave the paths and their order as they are.

The same limit is probably hit elsewhere, so the tests and the GTK web view code also need rewrapping. One test setup becomes a loop over tuples, which needs `<tuple>`. Nothing here changes behaviour, so no new test is needed. The existing server and social tests should still pass unchanged, and the formatter check should come back clean.